The Biosys importer reads genotype lists (data types 2 and 3) without checking them. A file that ends inside a population's lists, a sample size or count with letters in it, or a genotype that has alleles but a blank count or frequency is not stopped: the reader just writes whatever it got. A population whose lists hold no individual is also written out as an empty sample. Such files should be refused, with the line number and the reason in the log, so the user can find and fix the bad line.

Today `read_genotype_lists` reads each population's name line and stops cleanly only when the file ends before a name. For data type 3 it calls `next_line()` without checking the result and takes N from the ninth character on with `biosys_number`. `read_genotype_list` also calls `next_line()` without checking. When the file has ended, `line` is cleared, so the inner loop just adds no genotypes. Counts go straight through `biosys_number` and frequencies through `frequency`, whatever characters the fields hold. A truncated or misaligned file therefore turns into a plausible-looking but wrong sample.

I'll follow the reader's existing convention and not throw: failure returns 0 or false after writing the cause with `refuse`. `read_genotype_list` becomes a bool with the genotypes as an out-parameter. One vector in `read_genotype_lists` is cleared and refilled for every locus, which also saves building a new vector per call. Reading N moves into `read_sample_size`. It refuses when the file ends there and when the field holds anything other than digits and blanks. Errors tied to a place go through `refuse_line` with `line_number`, which `next_line` now counts.

The rule for a value field is that it may hold only digits and blanks. If the genotype has any non-blank allele text across the two allele fields, the value must also contain at least one digit. A wholly blank slot, with no alleles and no value, is still accepted as a zero entry. I think such slots can occur at a line's end, since the loop runs while a genotype begins before the line's end. So I can't demand digits everywhere. I compute the width once: `third_width` for counts, at least 1 for frequencies. I read the field once and advance the column by that width in both cases. This replaces the two branches that each advanced separately. The refusal names the genotype as first/second, and says "count" or "frequency" depending on the data type.

There are edge cases. A population name line that is "END;" now counts as the data ending before that population, the same as the end of the file. A sample-size line of eight characters or fewer gives an empty field. That passes the digit check and probably yields 0 from `biosys_number`, so every frequency rounds to zero copies. The same happens when all counts are zero. Either way `made_up1` stays empty. Because `made_up1` is filled from locus 1 only, checking it after all loci are read catches both cases, and I refuse on the name's line saying the population holds no individual. A frequency rounded from a huge N is already capped at INT_MAX, and that stays as it is.

Outside this file, the header needs `line_number`, `refuse_line`, `is_end`, the new signature of `read_genotype_list` and `read_sample_size`. `run` should check the header first and then check the rest of the file after the populations, so that extra populations are caught as well. The class comment on `run` should list the new reasons for refusal. The file comment here gains a paragraph describing what a count, frequency or N may hold.

Tests should pin down each refusal and its line number. They should cover a count with letters in it, and a blank count or frequency under a genotype that has alleles. They should also cover a non-numeric N, a file that ends inside a locus's lines, "END;" where a population name should be, and a population whose counts are all zero. Blank trailing slots must keep reading without complaint, and the output written before a refusal should stay as it is now up to that point.